The fire and intro state records are getting clearer field names: the convergence flag is renamed after the explode action that sets it, and the fields now carry their owner's prefix. The benchmarks still use the old names, so they no longer build. They need to follow the new names without changing what they measure.

Two benchmark helpers reach into the shared state records by field name. quietFire clears the fire's convergence flag and sets burstFramesLeft to 0, so the fire draws with no convergence and no burst under way. introLettering saves introState, sets every piece to IntroPiece{introStopDepth, 1} so each one is moving and drawn, times drawIntro, and then restores the saved state. The records now name the flag exploding, because explode() is what raises it. The pieces array becomes introPieces, which keeps it apart from the local pieces pointer in updateIntro. Both helpers therefore have to use the new names.

This is a pure rename. A member cannot be aliased to keep the old spelling, so each use just follows the record. Behaviour stays the same: the same flag is cleared and the same pieces are forced visible. I still need to grep the rest of this file, such as dropOnSurface and sphereDraws, and the other targets for any remaining converging, fireballDistance, particlePositions or pieces uses. The check is that the benchmarks build and run as before and that the existing timeline tests pass with their values unchanged.